In `BeginBody`, the function-header candidate is passed in as a one-letter parameter, `c`, and most of the function's lines go through that name to reach `name.offset`, `declBegin`, `headerEnd` and `macroHeader`. Next to `f`, `state` and `scan`, the single letter says nothing about what it holds, so a reader has to look up the signature to see that it is the header being opened. I want the parameter to have a descriptive name so the function reads on its own. Behaviour must stay exactly the same.

`BeginBody` takes a `Candidate` and uses it throughout. It checks `Listed` against the name offset and, if the name is listed, marks data braces and returns. Otherwise it builds a `PreciseFunction`. It clips the collected text parts to `[declBegin, headerEnd)` through the `add` lambda. It computes `first` from the smaller of `declBegin` and the name offset, and `start` from the name offset. Finally it stores the name offset and `macroHeader` into `state.body`. Every one of those reads goes through `c`. Since the candidate is the header that precedes the body, "header" describes it well, and the comments already speak of "the header's parts" and "the declaration's first line".

I only rename the parameter. Adding a local alias or restructuring the function would add noise for no gain. The lambda captures by reference, so the rename carries into it with no change to how it captures. The main risk is shadowing. There is `scan.headerParts`, but it is reached through `scan`, so it does not clash. `f.headerFirst` and `f.headerParts` are members of `f`. I still need to check that no other local or outer name called `header` is in scope inside `BeginBody`. Callers pass the argument by position, so nothing outside the function has to change. If a forward declaration names the parameter, I will probably update it too for consistency, though that is optional.

No behaviour changes, so no new test is needed. The existing tests for function detection, header parts and line numbers should pass unchanged. A clean compile confirms that every use was renamed.